The header comments on the Json parser leave two behaviours unstated. Without a callback, ParseFragment does not consume the whole buffer; it stops at its first error. And after ParseText hands out a document, the next ParseText or ReadFile starts a fresh document. Callers need both facts stated so they handle leftover input and repeated calls correctly.

At present the ParseFragment comment says it consumes the whole buffer and returns JSON_MORE, JSON_COMPLETE or the first error of the call. A reader would take that to mean the whole buffer is always consumed. The comment itself hints otherwise: errors are returned as the "first error of the call", and with a callback it mentions "unless an error occurred". So I am making the claim precise. The whole buffer is consumed when there is a callback. Without one, parsing stops at the first error. I still want to check the implementation to confirm this split before writing it down.

The ParseText comment says `*root` must be null and that the caller owns the returned document. It does not say what state the parser is in afterwards. I am adding one sentence: once a document has been handed out, the next ParseText or ReadFile begins a new one. That answers whether repeated calls on one Json object are allowed. This change touches only comments.

A test should cover three cases. A callback-free parse with an error mid-buffer should stop there. Two successive ParseText calls on the same object should each yield an independent document. A ReadFile after a ParseText should also yield an independent document.